The sizing registry lists the fired heater (furnace) category, but nothing is wired up to create it, so fired heaters cannot be instantiated for sizing the way pumps can. Fired heaters should be creatable through the registry like the other supported equipment.

The kSizingClasses table pairs each equipment category with a display name, a class name string, an optional key and an optional factory. Pump has both the "pump" key and &Make<CPumpObj>. EQ_CAT_FURNACE ("fired heater", "CFurObj") has nullptr in both slots, so anything that creates objects through the table probably gets nothing back for furnaces. The fix is to put &Make<CFurObj> in the factory slot and include solids/fur_obj.h so the template has the full type. I am leaving the key slot as nullptr, since I have no evidence that a string key is needed for furnaces. Making this a special case somewhere else would break the pattern the table already sets.

Still to check: CFurObj has to be constructible the way Make expects. Any code that tests for a nullptr factory to mean "unsupported" will now treat furnaces as supported, and that calling code needs a look. A test should look up EQ_CAT_FURNACE, confirm its factory is non-null, and confirm it returns a CFurObj.